Today every warning and question in the app goes to one prompter shared by the whole program, so a message raised for one window can't be told apart from, or scripted separately from, another's. The app's own messages, such as the plain message and the "save before sync failed" warning, should be answered by the prompter of the window they belong to.

Right now COrvelleApp::ShowMessage and the unsaved-documents branch of SwitchUser call platform::prompter(). That is the process-wide prompter, and it stays silent until someone installs one. The main frame does install its own through a ScopedPrompter, so these calls land on the frame's prompter only by way of that global. The rest of the code is moving to a model where each piece asks the prompter its host or owner hands it. CMainFrame gets a Prompter() accessor and passes prompter_ to the document host, the printer, the files list and the attachment dialogs. The global survives only for the outline editor core.

In the app frame_ is already used before prompting in both places. ShowMessage already falls back to a QMessageBox when there is no frame, and the SwitchUser branch runs inside a block that uses frame_. So switching to frame_->Prompter() is direct and needs no extra null handling. The test I want should drive a user switch with unsaved documents through a ScriptedPrompter attached to the frame. It should assert that the kSaveBeforeSyncFailed text, listing the unsaved titles, arrives at that prompter without relying on any global install.